When the roster editor closes with a time it cannot accept, for example "3x:00", nothing of that grid is kept. "Laatste gebruikte rooster Terughalen" should bring back the cells exactly as typed, the refused one included, so the user can correct it instead of retyping the whole roster.

Right now `done` parses the grid with `RoosterUitTabel` and stores the result in `jaar_.LaatsteRoosterbuffer` only when every cell is a valid time. A grid with one bad cell therefore leaves nothing behind, and the existing test checks exactly that: `LaatsteRoosterbuffer[2][1][rsWerk].Begin` stays 0.0. That is the wrong behaviour to lock in. The user loses a whole typed week over one typo, because the buffer only holds parsed times and cannot hold a refused one. I'll keep the raw cell texts beside the buffer and store them on every close. `MILaatsteClick` uses them when their count matches `TRoostertabel{}.Cellen`. Otherwise, for example when nothing has been stored yet, it falls back to the buffer. It writes only rows and columns from 1 up, so the day labels and headings stay those of the current mode.

The test should stop expecting an empty buffer. It should assert that the stored cells have the table's size and that the cell at `RoosterRij(1, 2) * AantalRoosterkolommen + 2` reads "3x:00". The buffer is still filled only for a fully valid grid. Since a stray Escape also discards typed work, Escape on a grid that differs from the one shown on opening should ask for confirmation first, except when running unattended.